Popup menus on X11 always open on the display's default screen. On a multi-screen display where the host puts the editor window on another screen, right-click and option menus appear on the wrong screen, or at a meaningless position, instead of next to the control that opened them. Menus should open on the screen the editor window is on, at the clicked point.

Today MenuSession takes its screen from DefaultScreen(display) and gets its root window and screen bounds from that. X11Backend::popupMenu also translates the click point against DefaultRootWindow. With a classic multi-screen setup (:0.0, :0.1), the editor's child window can sit under a different root. So the translation yields nonsense coordinates and the menu windows are created on the default screen's root. The fix is to let the caller say which screen to use. I'll make runPopupMenu take a screen number next to the display and pass it into MenuSession, which derives root and bounds from it. X11Window learns its screen when it opens, from the parent's attributes via XScreenNumberOfScreen, and resets it on close. I prefer an explicit parameter over having runPopupMenu query the screen from some window. The menu code only deals in root coordinates and should not need the editor window.

An out-of-range screen number (below 0 or not below ScreenCount) returns an empty path, the same as cancelling, rather than reaching RootWindow with a bad index. The header comment and signature change together. Tests need screen-aware helpers: menuWindows and MenuUser should query a given root, and clicks should target a given screen. If the test server offers a second screen, a test can check that the menu maps there.